When a copy is written, the cells each batch sends are worked out a second time at send time, not taken from when the batches were sized. What goes out can then differ from what was counted against the per-record limit. Each batch should send exactly the cells it was sized with.

Right now BeginWriting calls CellsToWrite for each trunk only to count its cells. It packs whole trunks into QStringList batches so the running count stays within cListRequest::kMaxCount, and it throws the cell lists away. SendNextBatch then calls CellsToWrite again on the batch's trunks. That second pass reads plan_, included_ and items_ as they are at that moment. If any of them has moved since the batches were formed, the request can carry different cells than the ones that were counted, and the limit check no longer means anything. It also repeats the plan lookups for every cell.

I will give each batch its trunks and its cell list together in a small struct. CellsToWrite will take a single trunk, since batching will be its only caller and passes one trunk at a time. The packing rule uses the stored list's size and does not change. Sending takes a copy of the batch before SendCells, because an answer may clear batches_. BeginVerify now collects the .trunks of each batch. I prefer this to keeping trunk names and recomputing at send time, because only storing the lists makes the sized set and the sent set the same by construction.

A test should pin four things down. Each batch's cells total no more than kMaxCount unless a single trunk already exceeds it. SendCells receives exactly the cells counted at batching time. Trunks with nothing to change are skipped. Verification covers only the trunks of batches that were actually sent.